When the program registers itself for colour list files, it always writes a per-user kt-tessaro.desktop. That file hides the entry installed by the package, even when the installed one already opens list files. The per-user entry also lacks things the packaged one has, such as the pick action, GenericName and Keywords. The per-user entry should only be written when no installed entry opens list files. When it is written, it should be the packaged text with Exec pointing at the running executable. The MIME package should still be written either way.

Today the association step writes two things into XDG_DATA_HOME: the MIME package under mime/packages and a desktop entry under applications/kt-tessaro.desktop. It then runs the database updates. The existing AssociationTest only points XDG_DATA_HOME at a temporary folder, so nothing in the tests looks at the system data folders. Under the desktop entry rules, a file of the same name in the user folder takes precedence over the one in XDG_DATA_DIRS. So a packaged install that already declares application/x-kt-tessaro-colorlist gets hidden by our thinner copy. That copy is built by ListFileDesktopEntry and lacks the action, GenericName and Keywords.

I want ListFileDesktopEntry to stop assembling its own text. It should return the packaged kt-tessaro.desktop with the leading "kt-tessaro " of the Exec lines swapped for the executable's full path. The pick action runs "kt-tessaro --pick", so this also works for the action's Exec. ListFileMimePackage should likewise be byte-for-byte the packaged kt-tessaro.xml. I could keep a hand-written string and add the missing keys, but that drifts the next time the packaging changes. A test that compares against the real files under a TESSARO_PACKAGING_DIR definition catches that drift. The build needs that definition added for the test target, and probably the packaged files embedded or otherwise made available to the program.

Before writing the entry, registration looks for kt-tessaro.desktop in the applications folder of each XDG_DATA_DIRS entry. The lookup must walk the whole colon-separated list, since the installed entry need not live in the first folder. If that entry declares the list type, the per-user entry is not written. The MIME package is still written and only update-mime-database runs on XDG_DATA_HOME/mime, because a duplicate package changes nothing. If the installed entry is older and lacks the type, the per-user entry is written as before and both update commands run. Whether an existing stale per-user entry should then be removed still needs a look.

Checking the type needs a small parser, which I'll call DesktopEntryDeclaresType. Only the [Desktop Entry] group counts. A MimeType inside a [Desktop Action pick] group must not count, and neither must a commented "#MimeType" line. Keys may have blanks around "=" and lines may end in CRLF. The value is a semicolon-separated list, with or without a trailing semicolon, and a match must be exact. For example, "application/x-kt-tessaro-colorlist-old" does not count.

The test fixture must stop depending on the machine it runs on. If a developer has the program installed, the new lookup would find the real entry. So AssociationTest also sets XDG_DATA_DIRS to its own empty temporary folder, and an install helper places a chosen entry there.

The tests should check these points. The per-user entry equals the packaged text with the absolute Exec. The parser is covered by a table: packaged form, among other types, blanks and CRLF, missing key, near-miss type, action-only, commented out. With the packaged entry installed behind an empty earlier data folder, only the MIME package is written and only update-mime-database runs. With an older installed entry lacking the type, the written per-user file equals ListFileDesktopEntry and two commands run.